When the station runs in German or French, the records lists still show each cycle's stored English status and ISO-ordered times. The lists should show the status in the station's language and dates in that language's own order, while the register keeps storing English.

The cycle summary header declares helpers for the program, cycle number, duration and verdict, but nothing for status or list times. So each list probably formats these itself and shows the raw English status and "yyyy-MM-dd HH:mm" whatever the language. I want two shared functions here. One gives the status in the station's language: the stored English text goes through StoredText::shown, and ReportFormat::orUnknown covers a missing status. The other gives a list time. English keeps the ISO order. Other languages take the locale's short date format and widen a two-digit year to four digits, because short formats often drop the century. Seconds are optional. I'm dropping the local tr wrapper and calling QCoreApplication::translate with the "CycleSummary" context directly, so nothing clashes with a class's own tr.

The status filter shows translated names, but it has to keep choosing by the stored English value, or it will match nothing. Callers in the list model and the audit trail need to switch to these helpers. Tests should install German and French and check the headers, the translated statuses, the dates in day-month-year order with the full year, and that filtering still works.